A new auction's listing answers come from the saved profit info: eBay category, gallery and picture options, Buy It Now, featured and highlight flags, reserve price, opening bid, duration, seller cost, scheduled listing and gift icon. That copy lives only inside one file's private helper. The sale options' edit mode needs the same set of answers. Both paths should fill an auction the same way so the two copies can't drift apart when a field is added.

Today copyProfitInfo, in an anonymous namespace, reads state().ProfitInfo. It sets TrackingProfit and then calls about twenty setters one after another, from setEBayAuctionCategory through setGiftIcon. Nothing outside that file can reuse the sequence. The sale options' edit mode needs the listing answers but not TrackingProfit, and not the vehicle kinds or quantities. So I can't just expose copyProfitInfo: it pulls from global state and also copies TrackingProfit. Instead I'll pull the listing-answer block out into a free function in namespace bw, copyListingAnswers(Auction&, const ProfitInfoRecord&). Taking the record as a parameter rather than reading state() means edit mode can pass whatever record it holds.

I'll define it next to Auction::setEBayAuctionCategory, which already lives in that file. I'll declare it in the Auction header with only a forward declaration of ProfitInfoRecord, so the header doesn't pull in core/ProfitInfo.h. The .cpp then includes that header. copyProfitInfo keeps setting TrackingProfit and then delegates, so a new auction gets the same field values in the same order. One edge case is that setEBayAuctionCategory throws Error unless the code is S or M. The exception still comes first, before the other fields are set, so a bad category leaves the auction partly filled, the same as now. The edit-mode caller still needs a look to wire it in. A test should fill a ProfitInfoRecord, call the function, and check every listed field. It should also check that TrackingProfit stays untouched and that an invalid category still throws.